The task menu passes its choice to the rest of the program through shared global state. It writes the task code, topic name, task title and symbol-font path there, and the setup form and tests read them back. That couples screens invisibly and makes tests depend on global resets. The menu should own and expose the chosen task itself.

Right now FrmSelect::finishLoad sets globals().TaskCode to "0" and stores the Sigla.ttf path in globals().FontPath. registerSymbolFont reads that path back from the globals. build and loadPictures go through globals().ArrowCursor and the static Resources functions. On a choice, the menu fills TaskCode, TopicName and TaskTitle for the setup form to pick up. I'll move the code and the font path into FrmSelect members. The code starts as "0", which is also what the menu shows while no task is chosen, and there will be a const accessor for it. The font path is filled once the menu is built. I prefer this to keeping a thinner global because the setup form can take the code explicitly from the taskChosen slot. The members are set in finishLoad only when it builds, and m_built keeps that to once.

The signal comment has to say that the accessor, and no longer the globals, names the task. Callers of FrmSetup::open need to pass the code, and task forms should receive a setup struct. Menu tests should pin the initial "0", the code "6c" after choosing topic 6 task 3, and no change when the task position is invalid.